The command-line tool can produce the SIGA files, but it gives no way to check a folder of generated files before sending them. A mistake shows up only after upload: a wrong Unidade Gestora, exercise or month, or a bad field. I want a `validar` subcommand that takes a folder and reports each problem as file, line, column, field and message. It should have optional `--unidade`, `--ano` and `--mes` to compare against, and a `--json` output. Exit codes are 0 for clean, 1 for problems found, and 2 for an unreadable folder or a bad option.

In main, the CLI11 app registers subcommands for conexao, caminhos, gerar, entidades and relatorio. A chain of `if (*sub) return ...` dispatches to each one, inside a try that catches std::exception. Nothing checks already-written files against the layouts. I add a `validar` subcommand next to `gerar`, backed by an options struct and a `cli::comandoValidar` function in a new header. It follows the same pattern as `gerar` with `OpcoesGerar`, which keeps main a thin wiring layer. The required positional PASTA and the three optional expectations go into that struct, along with the `--json` flag. The footer documents the line format and the exit codes.

The checking needs the step table, so other parts have to move. The JSON string escaper moves out of the report code into the shared `comum` module, so both commands can emit JSON. Files written in parts, like Dotacao_1.txt and Dotacao_2.txt, must be recognised as belonging to step 013. So I turn the Dotacao-specific name logic into a general `nomeDaParte`/`parteDoNome` pair and add an `emPartes` flag on Passo. That way the validator can tell from the step table which files may come in parts instead of hard-coding one name. `parteDoNome` rejects leading zeros, an empty number and more than nine digits.

Tests should pin down `parteDoNome` on "Dotacao_1.txt", "Dotacao_10.txt", "Dotacao_01.txt", "Dotacao_.txt" and "Dotacao.txt". They should also cover the exit codes 0, 1 and 2, plus a mismatched `--mes`, and check that the JSON escaping is unchanged after the move.